A room with too few people has nobody to race against. The server should be able to add computer players to a room. They follow the same naming rules as people but have no network address, are never sent anything, and do not use up the places a single address is allowed.

Today a record in PlayerTable always stands for a remote client. AddPlayer takes a name, address and port and checks the address against bans and per-address limits. Nothing in a record tells a client apart from a player the server runs itself. For bots I want the name check to stay exactly as it is: ignore case, ignore trailing blanks, and answer NameBanned or NameInUse when a matching record exists. Then no bot can take a person's name, and no person can later take a bot's. I add a Bot flag to PlayerRecord and a separate AddBot(name). I don't pass an empty address to AddPlayer, because that would run the address rules on a fake address and leave the record looking like any other client. The new record still gets a fresh Id, so answers about it can't reach a newcomer who takes the same name later.

Elsewhere, code that sends to players or judges silence probably needs to skip records with Bot set, and that needs a look. The server's bot commands and host selection also depend on this flag. Tests should pin down three things: AddBot refuses names that clash with a player apart from case and trailing blanks, AddBot returns the new index, and the record has Bot set, an empty address and a new Id.